When a busy channel floods the conversation window, its list box falls behind: every incoming line costs a lot of CPU and the window stops responding promptly. Text wrapped for a list box often runs past its right edge, because the wrap width rests on a font average that is narrower than what people really type. Pasting, middle-click pasting or dropping multi-line text into an entry or combo field can lose whatever follows the first line break. Wanted: list boxes that keep up with a flood, wrapping that fits the visible line, and one-line fields that keep all pasted text.

Today `ListAccess` wraps either a `QListWidget` or a `QComboBox`, and every list message goes through the item-view machinery. That means one `QListWidgetItem` per line, a selection model, `indexAt(QPoint(1, 1))` to find the top row, and `scrollToItem` with `PositionAtTop` or `PositionAtBottom` to scroll. For a chat list that gains a line and drops the oldest one many times a second, that is heavy. I plan to put a purpose-built one-line-per-item list class in `qt_listbox.h` and have `ListAccess` forward straight to it: insert, remove, text, handle, select, deselect_all, top_index and set_top_index. The combo side stays as it is. `ListAccess` will find the list with `dynamic_cast`, since the new class probably carries no Q_OBJECT, and `qobject_cast` would then not be reliable. `create_control` builds it from the `CS_MULTISEL` and `CS_HSCROLL` bits, where today it sets selection mode and scroll-bar policy by hand.

The "index past the end shows the last items" rule for `LM_SETTOPINDEX` moves into the list class with the rest of the scrolling. The header gains `LIT_LAST` so callers have a name for "scroll to the bottom". The flood benchmark, which is a separate file, compares per-line CPU against a bare `QListWidget`. It also measures how long a message posted to the main thread waits during a flood, so I have something to judge the new list against.

Wrapping needs two numbers the platform cannot give now: the room a list line really has and the character width of the control's own font. I will add `query_list_text_width`, which comes from the list class. It is the width less the frame, a vertical scroll bar counted as always there, and margins on both sides, so the figure does not jump when the bar appears. I will also add `query_avg_char_width`. `QFontMetrics::averageCharWidth` alone comes out too narrow, so this takes the wider of it and the mean advance of a fixed sample of mixed letters, digits, blanks and punctuation, rounded up. `query_list_text_chars` divides the first by the second and returns 0 for no control or no list. `query_text_width` measures a string in the control's font. Callers still need a look to move onto these.

For entry fields I considered a validator or a textChanged hook. A validator would reject text rather than repair it. A hook would fight the cursor position and the undo history. I will subclass `QLineEdit` instead and convert text where it comes in. That happens in three places. Ctrl+V goes through `keyPressEvent` on `QKeySequence::Paste`. Middle-click goes through `mouseReleaseEvent`, only when the clipboard supports a selection: it moves the cursor to the click point and clears any selection before inserting. Drops are handled by building a new `QDropEvent` over a joined `QMimeData` and copying the drop action and acceptance back. All three use `join_lines`, which turns CR LF, LF and CR each into one blank, and the two pastes use `insert`, so `setMaxLength` still caps the text.

Read-only fields skip the paste paths, and drops without text go to the base class untouched. The combo box gets the same line edit through `setLineEdit` before `setMaxLength` is applied. The program side joins lines too: initial entry text, initial combo text, and `set_control_text` for Entry and Combo.

Tests should pin down several things:
- List messages behave as before: sorted insertion, single versus multiple selection, top index on an empty list, and `LIT_LAST` showing the last items.
- Pasting or setting "a\r\nb\nc\rd" gives "a b c d".
- The max length still holds after a paste.
- `query_avg_char_width` is never below `averageCharWidth`.
- `query_list_text_width` stays the same with and without a scroll bar.